When the Keelar autopilot connects, the unit does not send it a start-up configuration. The autopilot should receive the unit's shared settings on every connection. On the very first connection ever, that means the travelling settings plus the unit's language, time and units. On later connections it means only the eight travelling settings. The list should carry the configuration time stamp. The retrace distance SIBT goes out as its value times 1000.

Today the autopilot can also write any key it names into the unit's database. It should only be able to change the settings the two units actually share, and any other key should be refused and logged.

Right now the configuration file creates keys and sets their defaults. It answers single config items and takes the items the autopilot sends. T_KEELAR_vTakeConfigItem writes whatever key arrives. For travelling keys it unregisters the M_KEELAR mailbox around the write so the change does not echo back, then stamps SICT with the given time. Nothing stops the autopilot from writing one of the unit's live keys, a mailbox key or the navigation rule. On the sending side, no start-up list goes out, so the autopilot never learns the unit's settings when it connects.

I'll add a second table next to s_apcTravelling for the first-connection list. It holds 17 keys: the eight travelling ones plus SLNG, SDST, SLTZ, SUDP, SUDS, SUTE, SUSP, SIDF and SITF. Since it is a superset of the travelling keys, it also defines the shared keys. A small bSharedKey check against it guards T_KEELAR_vTakeConfigItem. If the key is not in the list, I log and return before any unregistering or writing happens. I prefer one table over a separate allow-list, because the two would drift apart.

The sync function picks one table or the other based on a BOOLEAN for first connection. It fetches SICT as the stamp. If SICT is still 0, it falls back to IDTM and, when that is nonzero, keeps it in SICT so later lists carry the same stamp. It builds an array of GMSG_KEELAR_DBCONFIG pairs from T_KEELAR_u32ConfigValue, which probably already handles the SIBT x1000 conversion. It sends the array as a GMSG_KEELAR_CFGLIST under GMSG_ID_KEELAR_STARTUP_CONFIG and then frees it. I allocate with the no-wait allocator, because this probably runs in the link task and should not block. If the allocation fails, I return FALSE. The caller then knows the config never went out and should not wait for an answer, or clear the first-connection flag. std::size needs <iterator>.

Other files need work too. The link file gets a vStartConfigExchange that sets s_bStartUp and records s_bConfigPending from the result. It clears s_bFirstTimeFound only when the send succeeded, so a failed first attempt still sends the full list next time. The navigation sync should wait until the answer to this config arrives. Both files carried their own Fc helper. I'll replace them with a shared KEELAR_Fc declared in a common header, which probably means the private header. The header comment on T_KEELAR_vTakeConfigItem should say that non-shared keys are refused. The new function's comment should state the two list sizes and the stamp rule.

Edge cases: the autopilot sending a key that is not shared, and SICT being 0 on a fresh unit. Another is IDTM also being 0, in which case the stamp is 0 and SICT stays untouched. Because bSharedKey uses the full 17-key table, non-travelling shared keys like SLNG are still accepted. They are just written without the mailbox unregister/register dance, which only applies to travelling keys.

The program test should check the first connection's STARTUP_CONFIG. It should hold 17 entries starting with SWID, include SIID=1, SIAA and SLNG, and carry SIBT=160934 (528 feet in metres x 1000). It must also arrive before COMMAND 36 1 0, the synchronisation. After a silence and the "Keelar Disconnected" alarm, a second connection should get only 8 entries, in travelling order with SIID=1 SATO=1 SIAA, and the same SIBT. A test that a non-shared key from the autopilot is refused would be worth adding as well.